Mixing music under a media file's sound ends at the wrong point. Whether the music loops or the mix stops at the first input to run dry depends on the durations in the two files' headers, and those can be wrong. So a mix can be cut before the media's sound is over, or leave the music silent partway through. When a file fails to decode partway, the run quietly produces a short mix as if it had succeeded. The wanted behaviour: the mix always lasts exactly as long as the media's sound really decodes, and the music is cut there or restarts each time it runs dry. A decoding or reading failure of either file should fail the operation and name the file and the reason.

Today TAudioMixer's MixAudioRead polls both inputs alike and marks any that returns nothing as ended. Then MixEndMode decides the outcome. In mode 0 the stream ends as soon as one input is dry. In mode 1 a dry input is reopened, and the stream ends once both have ended at least once. The operation picks the mode by comparing media.Duration with music.Duration, so header metadata decides the length. A music whose header claims too much is never looped, and in mode 1 a media that ends first gets reopened and plays again. A -1 from ReadAudio is also read as "end" even when the decoder failed.

I am dropping MixEndMode completely instead of fixing how it gets chosen, because no value of it gives the right rule. Input 0 is polled first. When it is dry the stream ends and marks itself inactive, so later reads keep returning EOF and the media is never reopened. Input 1 is reopened through CurrentFileName each time it runs dry. If it still has nothing right after reopening, the mix ends rather than spinning forever. A tiny music frame must loop many times; the test's 64-byte case expects 128 opens. To tell a failure from a normal end, TMixSource gets LastErrorText, which is empty at a normal end. NoteFailure records only the first failure into MixFailure as "file: reason", and InitDecoders clears it. The operation's OnReadWaveData throws when a negative result comes with a non-empty MixFailure. The FFDecoder-backed source forwards to the decoder's LastErrorText.

Tests should check three things. The output is exactly the media's ramp, whole and once, with the music under every sample. The music's open count matches the loops. MixFailure stays empty on normal ends. A scripted failure should set MixFailure. The fixture loses its endMode parameter, so the existing call sites need updating.